Working with a remote server over this connection is slower than it needs to be. Log-in waits for the start directory even when nothing needs it yet, a download waits for the file size before asking for any data, and small requests can sit waiting on the network. A new host's key is also written to known hosts before the log-in is known to succeed, so a failed first log-in still leaves it trusted. Sessions should start and transfer with fewer waits, and only a host that accepted the log-in should be recorded.

Today the connection holds a libssh `sftp_session`. `Open` calls `sftp_init` and then `sftp_canonicalize_path(".")`, blocking until the start directory arrives and caching it in `directory_`. `Get` opens the file, waits for `sftp_fstat`, and only then starts reading through `ReadAhead`, which is built on `sftp_async_read_begin`. `CheckHostKey` sets `keyRecorded_` directly, so a new key is recorded before authentication. The libssh SFTP layer decides for itself when a request is sent and when its answer is awaited, which leaves me little room to put several requests into one flight.

So I replace `sftp_` with my own `SftpChannel` held in a `unique_ptr`. It sends requests by id and waits for answers separately. `Open` sends the REALPATH for "." and flushes it, keeping the id in `startDirectoryRequest_`. `CurrentDirectory` becomes a non-const call that can fail, and `RemotePath` returns a bool, because a relative name may now have to wait for that answer through `KnowStartDirectory`. `Ask` covers a single request and its reply, bounded by the time-out. `CloseHandle` sends a close and does not wait for the reply. `openedDirectory_` and `openedHandle_` keep the handle that a change of directory already opened, so the listing that follows can use it. The host key is recorded only after a successful log-in, and TCP_NODELAY is set because every request waits on its own answer. `Get` sends FSTAT together with the first reads. `ReadAhead` is rewritten against the channel, and uploads probably keep several writes in flight.

Callers of `CurrentDirectory` and `RemotePath` need updating. Tests should check three things. A failed first log-in must leave known hosts unchanged. An absolute path must work without waiting on the start directory. A download must detect a file that grows while it is being read, and it must clean up the read requests still outstanding when it stops early.